The fault cases for the command-line tool cover write failures, refused creates, full disks and similar faults, but no case covers a read that fails. Some reads should be covered. One is the container during unpack. Others are a slot's BMP during pack, failing in its header, among its pixels, and past the first block of a picture larger than one. Today nobody checks that these surface as the device's error rather than as a truncated or malformed input. I want table cases that pin each of these to the reported I/O error. Where one applies, the files already written should be left behind as expected.

The case table drives each command under an arranged fault. Each row names the `Arrange` kind, the target file name, a byte offset, an errno and the expected message, plus the files that should remain. `RunCase` turns the arrangement into calls on the faulty file system. Examples are `FailWritesAt` for `kFailingWrite` and `RefuseCreate` for `kRefusedCreate`. Reads have no arrangement at all, so a read error coming from the device is never exercised end to end.

The file layer is gaining `FailReadsAt(name, byte, error)`. It wraps both the forward `ByteSource` and the `RandomAccessFile` for the named file. The forward source gives the bytes before the fault in one short read and then throws. The random-access file throws for any read that reaches the fault. So all I need here is a new `kFailingRead` enum value and one line in `RunCase` that calls `files.FailReadsAt(c.target, c.bytes, c.error)`. That keeps it parallel to the write case rather than folding reads into `kFailingWrite` with some flag, which would blur what each row means.

I am choosing the offsets to hit distinct paths. For the container `StartUpRes.dll` I use byte 0, which fails before anything is written, so no files are expected. I also use byte 100, which my row labels as entry 2's pixels, so `program/1.bmp` is expected to be left behind. The exact position should be checked against the test container's layout. For packing I use `c.bmp` at byte 20, which the row calls its header, and at byte 60, which it calls its pixels. I also use `big1.bmp` at byte 200000, which probably falls past the first block the reader pulls of a larger picture. In every case the error is EIO, and the expected message text is "I/O error 1117". Packing should leave no stray outputs.

What the rows should pin down is this: a refused read is reported as that I/O error, never as "file too short" or a bad-header message. Partial results should match what the command had already finished. Converting pictures through the same layer gets its own unit test elsewhere, so these rows only need to cover the commands.